Every caller that reads a typed setting passes its own default, so what a key reads as in an empty or damaged settings file is decided at each call site and nowhere else. Two readers of the same key can disagree. Nothing guarantees that the settings dialog, which saves itself on the first recording start, writes the values that other readers expect from an empty file. Each key should carry its own default, and reading it should give the stored value or that default. Existing call sites must keep working while they are moved over.

Today `SettingKey<T>` sits in the settings file header and holds only a section and a name. `SettingsFile::Read(key, def)` dispatches on `T` to `ReadBool`, `ReadInteger`, `ReadString`, `ReadTime` or `ReadDate`, each with the caller's `def`. `Write` dispatches the same way. Each untyped reader parses and falls back to `def` internally. `ReadBool` goes through `ReadInteger` with `def ? 1 : 0`, and `ReadTime` treats empty or unparsable text as `def`. Nothing about a key's default lives with the key, which is the root of the drift between readers.

To give keys their own defaults, the key type has to grow, and I want it in its own header so `SettingsKeys.h` and the file class can both use it without pulling in `SettingsFile`. A key should probably also be able to expose a value type that differs from what the file stores; the key table's tests read some key into an `optional<int>`, for example. So I'll have the key name a `StoredSettingType<T>` and a `defaultValue()`. The file reads the stored type and converts it to `T` on the way out.

The existing readers can't tell "absent" from "equal to the default", because they collapse both into `def`. A typed `read(key)` needs to know whether anything was stored at all. So I'll split each reader into a private `storedX` returning `std::optional` and rebuild the public `ReadX` as `storedX(...).value_or(def)`. That keeps their behaviour identical: missing key, empty time or date text, or an invalid parse all still yield the default, and a bool is still any nonzero integer. A small private template, `stored<V>`, does the type dispatch once, and `read` becomes "stored value if present, else `key.defaultValue()`". I prefer this over passing the key's default into the old `ReadX` functions. That would work for plain types, but not where the default or the value type is something the file cannot store, such as an empty optional.

I'll keep `Read(key, def)` and `Write` so call sites not yet converted still compile. `Write` forwards to the new `write`, which takes the stored type. `Read` with `QString` must keep going through `ReadString`, because that path truncates the caller's default to `PrivateProfile::MaxValueLength`; a plain `value_or(def)` would drop that. Other types can use `stored<T>(...).value_or(def)` directly. The `static_assert` stays in both dispatchers, so a key whose stored type the file cannot hold still fails to compile. Call sites already using `key.Section()` or `key.Name()` will break once those helpers go. I need to check for them; inside the file class I'll build the `QLatin1String`s myself.

Beyond this file, `SettingsKeys.h` needs defaults on every key. The schedule dialog is being moved onto a `Schedule` object rather than reading settings itself. Other readers should move to `read(key)` over time. The header comment should say that defaults now come from the key, or, through the untyped functions, from the caller.

A test should pin down the key table: each key names the intended section and entry, and reads as its default in an empty file. A stored value of its type reads back as that value. For non-text keys, a stored value of the wrong type reads as the default. It should also check that the settings dialog, opened on an empty file and saved, writes exactly those defaults. That way the first recording start records just as a reader of the empty file would expect.